The JSON report's per-point cell records are only produced inside the temperature report's own code. They always label the point's condition as "T" and its uncertainty as "T_su". The pressure mode now needs to write every input cell into its JSON output too, with the cell's pressure under its own key. Without that, a pressure series' JSON either lacks the cells entirely or would have to duplicate the record format and risk drifting from it. The temperature JSON output must stay byte-for-byte as it is today.

Today json_cell sits in the anonymous namespace of the temperature report file. It writes a cell's source (made safe as UTF-8), then "T" and "T_su" from the entry's temperature and temperature_su through or_null. After those come the six lattice parameters and their SUs, named from kCellParameterNames. json_document uses it to fill the "cells" array. The pressure report wants the same record but labelled by pressure. Because the helper is file-local and its key is fixed, the pressure side cannot reach it. The only alternative would be a second copy of the function.

I will move json_cell out of the anonymous namespace and give it a second argument, at. That is the key for the point's condition, and at + "_su" holds its SU. The declaration goes in the shared report header, which already includes crystal/cell.h, next to Source. Its comment should say that the key holds either the temperature or the pressure. Keeping one function means the field order and null handling stay the same for both modes. The temperature caller passes "T", so its output does not change. I prefer a caller-supplied key to a mode flag or an enum. The CellEntry fields stay the same, and only the label differs. The function still reads e.temperature and e.temperature_su, because a pressure series is probably loaded into those same fields. I should confirm that before relying on it. or_null stays file-local, and that is fine because the moved function is still defined in this file. The header also needs nlohmann's ordered_json to be visible where it is declared. That is probably already true through the other report declarations, but it is worth checking.

The pressure report then calls json_cell with its pressure key when it builds its own "cells" array. Tests should pin the existing temperature JSON, keeping "T" and "T_su" with null where no SU is given. They should also check that the pressure JSON lists every cell under its pressure key with that key's SU, and that the lattice SUs show up when the input carries them.